The copy mark, the small file a folder copy writes first into its temporary folder, is defined privately inside the folder-copy code. Its name, its text, how it is written and read, and how a marked folder is removed all live there. The startup sweep that clears unfinished copies has to agree with that format exactly, yet it can only reach it through pieces scattered between files. I want the mark's format and handling in one shared home that both the copy and the removal code use. Behaviour must not change: what counts as a copy's folder, and the order in which one is taken apart, stay exactly as they are now.

Today the copy file's anonymous namespace holds kCopyMarkName, kCopyMarkText, WriteCopyMark, the eMark classification with MarkOf, and HoldsOnlyTheMark. Its detail namespace exports HoldsCopyMark and RemoveCopyFolder for the sweep. WriteCopyMark creates the mark with O_EXCL, writes the whole text, flushes it so it survives a power cut, and reports each failure through Failed. MarkOf opens the mark without following links and calls it Whole when it holds the full text. It calls it Unfinished when it holds only a prefix, which covers an empty file. Anything else, including a missing file, a non-regular file or a size over the text's length, is Other. HoldsCopyMark accepts a Whole mark, or an Unfinished one when the mark is the folder's only entry.

The trouble is where all this lives. RemoveCopyFolder is removal logic built from RemoveEntries, RemoveTree and RemovalStep, which sit in the removal file's detail namespace. It only lives in the copy file because that is where kCopyMarkName is visible. The sweep, meanwhile, depends on a format the copy file owns. I want the mark in its own unit, with a header for the removal file and the copy file to include. RemoveCopyFolder then moves beside RemoveTree, where its parts are, and uses kCopyMarkName from that header. kCopyTreeName stays local to the copy file, because only the copy's layout needs it.

I could instead have moved the constants into host_file_internal.h, since both files already include it. But that header is a grab bag of internals. The mark is a small format with its own rules: a folder without it is never removed, and a half-written mark counts only when nothing else is in the folder. A dedicated header keeps those rules in one place. The reader, MarkOf and HoldsOnlyTheMark, and the writer, WriteCopyMark, probably belong in that unit's source file. I still need to check that the helpers WriteCopyMark uses, such as WriteAll, Failed and Reason, are reachable from there, and whether they need to move or be declared in a shared header.

The edge cases must keep their exact behaviour. The size check has to stay "no more than the text's size", and the buffer check has to stay next to it. A mark caught mid-write must still count as the copy's only when it is alone in the folder. RemoveCopyFolder must keep its order: every entry except the mark, then the mark, then a RemovalStep on the folder, then Rmdir. Stopping at any point must then leave either a folder that still holds its mark or an empty folder, and the next sweep takes either one.

While I am moving declarations, the explanatory comments above Lock, OpenUnheld, HoldFresh, RemovalStep, RemoveEntries and RemoveTree sit on their definitions. They should live once, on the declarations that callers read, probably in the internal header, not on both. I need to make sure each comment reaches its declaration rather than being lost. FlushNamed's Open call also gets reflowed to the line width, with no change in meaning.

For tests, the existing sweep tests should pass untouched. Beyond that, I want coverage that pins down the mark classification: a whole mark, an empty mark alone in the folder, a prefix alone in the folder, a prefix next to other entries (kept), a wrong text, a mark that is a link, and an oversized mark. I also want the removal fault hook to stop RemoveCopyFolder at each step in turn, with a check that the next sweep still removes what is left.